The source has drifted from the project's formatting style. Trailing comments are separated by two spaces in some places and one in others. Some lines are wrapped and aligned by hand, some run past the line limit, and include lists are not sorted. Every formatter pass therefore produces unrelated noise in diffs, and formatting checks cannot be enforced.

I want this test file, and the sources that change with it, to match the formatter's output exactly, with no change in behaviour. Real edits would then stay readable in review.

The persistence tests are correct, but they are laid out by hand. Trailing comments are separated by two or more spaces, as in the TestControl printer line and the two bag.Write calls in the missing-values test. The expected key order in KeysInTheirOrder continues its string literals aligned under the opening quote after `EXPECT_EQ(own,`. The hostile-stream vector packs each crafted stream onto one long line: adjacent string literals, the explicit length argument, and a trailing comment. Two of those lines run just past the limit the rest of the code keeps to. The formatter rewrites all of this, so any touch to the file drags the reformatting into the review.

I could hand-tune these spots or fence the hostile table with format-off markers. I would rather accept the formatter's output wholesale. A protected region is one more exception to remember. The related sources already need the same treatment: an unsorted include of ComObject.h and MatrixelProIds.h, a MemberName map initializer packed two entries to a row, and validators such as ValidChkDigit and ValidQrVersion written on one overlong line. Once the tree is uniform, the check can be enforced without carve-outs.

The delicate part is the hostile vector. Its streams are built from adjacent literals like "\x01\x00\x00\x00\x01" followed by "A". That split matters. A hex escape keeps consuming hex digits, so "\x01A" would be read as a single escape and not as 0x01 followed by the letter A. The formatter breaks these concatenations one literal per line, which keeps every piece a separate token. I still need to confirm that no two pieces get merged. I also need to confirm that the explicit lengths 12, 16, 8, 8 and 12 stay attached to their std::string constructors, because the embedded NUL bytes make those lengths essential. Each trailing comment moves to the end of its last line. That is cosmetic, but it should still name the right case.

The long expected string in KeysInTheirOrder needs the same care. Its pieces are concatenated at compile time, so breaking after `own,` and re-indenting the literals changes nothing. I still want to check that each literal still ends with its space, so the words do not run together.

In the other files the changes are also whitespace and ordering only. Continuation lines in PackPdf417Params and MicroQrOptionFault get a hanging indent instead of operator alignment. The partition_point expressions in DivideSplit::Position are rewrapped. The long Format call in BuildPdf417Request is split after the `=`. The member table entries for Divide1, Divide2 and PDF417Colum are rewrapped at new points. None of these reorder arguments or change operators, and I will read each hunk to be sure of that. Include reordering could matter in principle if a header depended on an earlier one. These headers should be self-contained, but a build will tell.

No test is added here, since no behaviour changes. The existing suite is the check. KeysInTheirOrder should still compare against the same expected string. HostileStreamIsRefusedAndTheControlKeepsItsValues should still refuse every entry and keep the control's values. The defaults and missing-values tests should report the same numbers. If any of them starts failing, the cause is almost certainly a split literal or a lost length argument in the hostile table, so that is where I would look first.